Loading a large catalogue into the in-memory table costs far more memory than its content justifies. Most records are mostly empty, and the record list is grown piece by piece while it is read. Serialising a table must keep producing the same output.

A record is about to stop being a plain vector of values. It becomes a class that holds no storage while all its fields are null. It has size() and a const operator[] that returns a shared null value while it holds no storage, but no iterators. Write estimates its buffer size by range-iterating every record, and that will no longer compile. I will iterate field indices up to FieldCount() and read each value through operator[] instead. An all-null record then counts as empty text with no allocation. This relies on every stored record having been resized to the field count, which AppendAndPostMany does. A test should check that Write's output is unchanged for tables with all-null records and with partly filled ones.

Read currently grows its local records vector by repeated reallocation. Each line yields at most one record, so the newline count plus one is an upper bound. Reserving that once avoids regrowth and the temporary double capacity. AppendAndPostMany can then take over the vector whole when the table is empty.